When booking a milestone or freeing its days fails to write a team day file, the user gets a generic "could not be written" box. The advice never says why. A permission problem, a full disk and other faults all read the same, so the user cannot tell what to fix. Worse, the cause that ends up in the box can belong to some later write made while the code puts freed days back, or to earlier work. Failed bookings and day faults should carry the actual cause of the failed write, so the advice can name it.

Right now BookHours and BookDays return a WriteFailed (or SlotTaken) BookingResult with only the outcome, milestone, count and empty day lists. CheckMilestoneDays and FreeMilestoneDays fill a DayFault with kind, day, team and the days not booked again. Nothing records why the write failed. The message code probably falls back to whatever LastWriteFault() holds when the box is built. In FreeMilestoneDays that is too late, because RestoreFreedSlots runs first and tries more writes, and those can overwrite the fault the user needs to hear about.

The header gains a Cause field on both DayFault and BookingResult, defaulting to WriteFault::Other. At each failure site I fill it in. The booking paths take LastWriteFault() right at the return. FreeMilestoneDays reads it into a local straight after SaveTeamDay fails, before the restore, in the same way as the file-removal path in DeleteProject. CheckMilestoneDays never attempted a write: MakeDayFolderAndCheckAccess reported the day unreadable or unwritable. So I set NoPermission there rather than reading a stale global, as mnuClearAll_Click does for its CanRemoveTree check.

For Unreadable faults the cause is carried but probably not used for advice. DeleteProject's day-fault path only appends WriteFailureAdvice when Kind is Unwritable. The callers that show or format these results, ShowDayFault and the booking result handlers, still need a look to pass Cause into the new ShowWriteFailure overload. Tests should check three things. First, a permission-denied save while freeing reports NoPermission even when the rollback then fails differently. Second, an access-check failure gives NoPermission. Third, a WriteFailed booking carries the fault from the failed ScheduleDays or slot write, not Other.